After a menu or a dialog closes, Page Up and Page Down stop working until the player clicks the page. The keyboard focus falls to the window itself or to nothing. The keys should reach the shown page again on their own, so that stepping between units needs no extra click.

Today `MainComponent` shows a page through `showPage` and relies on the page taking the keyboard focus at that moment. A page shown while a menu or dialog is modal cannot grab focus. When the modal thing goes, focus lands on the window or nowhere, so Page Up/Down reach nothing. `timerCallback` already runs regularly and resizes to the shown page, so it is a natural place to keep checking focus rather than hooking every menu and dialog close.

The check must not steal focus. I bail out when:
- there is no page or the component isn't showing;
- something else outside us holds focus (a focused component that is not a parent of this);
- any modal component is still up.

I also grab focus only when our peer is itself focused, so another window keeps its keys. The serial page probably wants its own keys, so this only targets `page`. The header gains the declaration. The player test should confirm that Page Down and Page Up switch units after reaching each page through menus and dialogs.